In the tests, a helper drops privileges to nobody and gives them back when it goes out of scope. It ignores whether root really comes back. If that fails, the later test rows quietly run as nobody and give misleading results. A failed restore should stop the run at once.

The ThreadAsNobody destructor calls setresuid and setresgid to set the effective IDs back to 0, then setgroups with the saved groups_. It ignores every return value. The comment already notes that these library calls change every thread, including threads started in the meantime. So if any one of them is refused, the whole process keeps running as nobody, and the test rows after this one fail, or pass, for the wrong reason. A destructor cannot report an error, and carrying on is wrong. I check each call against 0, joining them with ||, and call qFatal with a clear message so the run stops loudly.

The || short-circuits, so once one call fails the rest are skipped. That is fine because the run ends anyway. The order stays as it is: uid first, then gid and groups. Those two calls probably need root back first. In the same pass, the link and chown calls in the test file get their results stored in changed, so the checks there no longer ignore failures either.